The rounded-corner control shape can only be had as a finished region handle. The region builder keeps its own copy of the same shape math to gather boxes, and other code, such as form shaping, needs it too. The shape should be available as raw boxes from one public place, so all users agree.

Today CreateRoundedBoundsRegion returns a CreateRoundRectRgn of the control's bounds, grown by one pixel on the right and bottom, with a corner of ScaleToDPI(3). The region builder has a private AddRoundedBounds that does the same sums with AppendRoundRectBoxes at an offset. So the shape is defined twice, and the two copies can drift apart. The form side is starting to keep window-region boxes (FShapeBoxes, ShapeOf), and it will need the same shape as boxes rather than as an HRGN.

I will declare AppendRoundedBoundsBoxes(Control, At, Boxes) in the skin header beside CreateRoundedBoundsRegion, and include vector there. CreateRoundedBoundsRegion becomes a call to it with At at zero, then CreateBoxesRgn, so there is one definition. The builder's private helper goes away, and its call sites switch over. This relies on AppendRoundRectBoxes emitting the same boxes that pixman would keep, with nothing left that pixman would merge. A test should check that for small and large corners: a corner too small to cut gives one box.